Applying a visitor event to the visitor list always copies the event's whole line of text, even when the caller has no further use for the event. With tens of thousands of visitors this copying is wasted work. An event the caller hands over should be taken over instead of copied. The visitor types should also stop depending on the event message type and work from the parsed fields.

Today VisitorList::applyEvent and VisitorType take a const Messages::S_EV&, so building or updating a visitor copies the event's VisitorFields, including its line. VisitorFields stores that line once, together with spans that index into it. The declared destructor suppresses an implicit move, so moving an event today copies its line, and a defaulted move would leave the moved-from object with spans that still point at positions in a line it no longer holds. So reading the fields of an event moved that way would index into an empty or unspecified string. I am writing the move constructor and move assignment by hand. They take over the line and exchange the spans, key parts, number, page views and flags for empty values. Then the source is "every field missing" and stays safe to read. I also guard against self-assignment, and I explicitly default the copy operations, because declaring the moves would otherwise suppress them.

The rest of the work is to change VisitorType and applyEvent to accept const VisitorFields& and VisitorFields&&, sharing one forwarding template, so the S_EV includes go away. A test should apply the same events once as kept copies and once moved, and check that the outcomes and visitors match. It should also check that a kept event is unchanged and that a moved-from event reads as empty.